The tests and the fuzzer each hard-code their own list of supported code pages. Those copies can drift from the code page tables the program really uses. The list should come from the program itself, so that adding or removing a code page updates every caller without edits.

ParseCodePage already walks CodePageTables() and compares the lowered text against std::to_string(table.codePage). That makes the tables the real source of truth. Meanwhile a round-trip test and the fuzzing helper each keep a literal array of fourteen code pages, and the fuzzer's copy also appends 0 and -1 as values that must be refused. If someone adds a table, those arrays silently miss it. I'll expose the table's code pages through a public function declared in the codepage header. ParseCodePage will then use that same function, so parsing and enumeration can't disagree. I'll return a vector rather than exposing CodePageTable, which keeps the table type private to this file.

The header comment promises ascending order. That only holds if CodePageTables() is itself sorted, which I still need to check. Otherwise I should sort the result. Callers change as well. The random-key test caches the vector in a function-local static. The fuzzer builds its list from the supported pages plus {0, -1}. PickValueInArray needs a plain array, so the fuzzer switches to ConsumeIntegralInRange over the vector's indices. A test should pin that every returned page parses back to itself through ParseCodePage, and that the list comes back ascending.